Two of the example programs each carry their own identical copy of a UTF-8 validity check. One decides whether a plain file is indexed as UTF-8 or as Latin-1. The other decides whether a file can go to the highlighter, which reads UTF-8. The second copy's comment even says it tests bytes "as simpleindex tests them", so the two are meant to agree. They should share one definition, so that a fix to one cannot quietly leave the other behind and the indexer and the searcher keep judging files the same way.

Right now the indexing example has a static isUtf8 that walks the bytes. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. It also rejects a sequence cut off at the end of the buffer through the `n - i <= more` test. ccsidOf uses it to pick 1208 or 819 when no charset is declared. The search example has a character-for-character copy that gates the highlight path. Duplication is the only problem. Both copies are correct today, but nothing keeps them in step.

I'll move the function into a small shared header, example_utf8.h, as exampleIsUtf8, and include it from both programs. I'm not having one example expose its copy to the other. The examples are separate programs, and a header holding a static function, probably static inline, keeps each one building on its own without a shared object file. The prefixed name avoids clashing with anything in itl_api.h. The body should move over unchanged, including the uint32_t accumulator. Each file keeps whatever includes it uses for other things, and the header has to bring in the types it needs itself. The build setup probably needs a look so that the header is found and shipped with the examples.

Both call sites pass an unsigned char pointer and a length, as before. Behaviour should not change. A shared test is worth having. It should cover an empty buffer, plain ASCII, C0/C1 leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80 just above U+10FFFF, a four-byte sequence truncated at the end, and a valid U+10FFFF.